Several source files no longer match the project's formatter settings. Many lines run past the column limit, some `switch` statements put each `case` and its `return` on one line, and some trailing comments are not aligned with their neighbours. This affects the being code, the server entity declaration and definition, and a test file. Running the formatter over the tree produces a large diff of layout-only changes, which clutters real changes and review. The wanted result is that these files match what the formatter produces, with no change in behaviour.

This file has several statements that run past the project's column limit. They are the `server_entity_set_names` call in the selection loop, the `animation_queued` return, the `log_write` call in `warn_missing`, the `kvtext_init` loop in `being_create`, and the three `with_carrier` wrappers (`being_set_weapon_slot_mask`, `being_equip_weapon_models`, `being_apply_record_weapons`). The `botc_add_player` call in `being_notify_bots` and the `being_apply_anim_state` assignment are too long as well. The code is correct, but its layout differs from what the formatter emits. Every local format run therefore rewraps these lines and mixes pure whitespace noise into unrelated work.

The cause is configuration, not logic. The formatter's limit is narrower than the width these lines were written to. Other style rules are also not being followed: short `case` labels should not sit on one line with their body, and trailing comments in a block should be aligned. I can see all of this in the neighbouring files. The `server_entity_set_names` prototype and its definition exceed the limit, `row_of` keeps each `case ...: return ...;` on one line, and a column of `vec3` constants in the being tests has comments out of alignment. So the fix is to run the formatter with the existing settings over every affected file and keep its output. I will not hand-wrap lines, and I will not change the configuration to fit the code. Hand-wrapping would drift from the tool again. Widening the limit would only move the noise to every file that already conforms.

The formatter chooses the breaks, and I accept them even where they look odd. For the long call inside the loop it breaks right after the opening parenthesis and indents the arguments one level. For the `with_carrier` lambdas it breaks after `b,` and aligns the lambda under the first argument. It splits the boolean return after `||` and lines up the second operand. The `log_write` format string stays whole, and only `b.name.c_str()` moves to the next line. The `kvtext_init` loop body moves under the `for` header without gaining braces. That matches the existing brace-less single-statement style, so I leave it as is.

The main risk is that a reformat quietly changes meaning, so I check the edge cases. No string literal gets split or concatenated. Operator precedence cannot change, since only whitespace moves. The lambda captures and return forms stay exactly as they are, including the `return` inside the `being_equip_weapon_models` lambda, which I am not touching here. Comments stay attached to the declarations they describe. In the test constants, only the padding before `//` changes. The aggregate initializer lists for `kCodeBits` and the mesh vertices keep the same elements in the same order, just laid out differently.

The other files have to change together with this one. The header and source declaring `server_entity_set_names` must be reformatted at the same time, so that declaration and definition still look the same. The being-state file with `row_of` and `standing`, and the being test file, need the same treatment. If I skip any of them, the next format run brings the noise straight back.

There is no behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. A formatter check over the touched files should then report no differences. That check is what keeps this state in place, and it will fail on any later code that exceeds the limit.